Our programs can now export the last completed run as CSV or JSON, and mulrin can also show a swing map, but only from the window's context menu. The command-line driver cannot do any of this, so scripted runs and tests have no way to produce those files. The driver should accept --export-csv F, --export-json F and, for programs that draw a map, --save-map F. Each writes from the last completed run and refuses if no run has completed before it. Programs without exports should reject these options, and --help should list only the options the program offers.

The driver reads the whole command line in `parse` before anything runs, so a mistake anywhere leaves the form and the disk untouched. Right now `parse` only sees the `Form`. It accepts exactly five options with a value (--set, --click, --choose, --print, --save-drawing) and rejects anything else as an unknown argument. `run_action` then carries them out one by one. The --save-drawing branch builds its own output guard inline. It collects the text of every Edit control, calls `check_not_input` so a file the form names is never overwritten, and passes the path through `clear_output` before `save_png`.

The new options depend on what the program offers, and that lives on the program's `Exports` interface, which the apps now implement. So `parse` needs the exports pointer from `DriverContext`. An option is only known when exports exist, and --save-map only when `has_map()` is true. That way tarvex, which does not override `has_map`, probably rejects --save-map as unknown. I don't want to accept the option and fail later. The same facts go to `write_help` as an `OptionSet`, so the help text and the accepted options cannot drift apart.

Whether a run has completed cannot be decided at parse time, because the run happens during the actions, for example from a --click on the Calculate button earlier on the line. So that check belongs in `run_action`. If `has_run()` is false it throws a `UsageError` naming the option, the path and the program's `run_name()`, so the user sees that the export came before the Calculate or "Calc." click. Order on the command line matters here, and the message says "before it" to make that plain.

An export or a map is an output file just like the drawing, so it needs the same guard. I'll lift the inline code into an `output_path` helper that checks against the Edit texts at the moment the action runs and returns the cleared target. Both --save-drawing and the three new actions use it, so none of them can clobber an input file. After that the CSV and JSON go through `write_csv` and `write_json`. The map goes through a `save_map` hook on `DriverContext`, which has to exist there. If the hook is missing or returns false, the action fails with "cannot write map", in the same shape as the drawing's error. The three new types share one case that works out its option name, so the messages stay consistent. The GUI catches `RuntimeError` from the writers, so I still need to check that `run_driver` reports a thrown `RuntimeError` the same way.

Elsewhere, `DriverContext` needs the exports pointer and the map-saving hook, wired up wherever the context is built. `write_help` takes the `OptionSet`, and `kDriverOptions` gains the three entries with their scopes. `run_driver` passes `program.exports` into `parse`.

Tests should pin down several behaviours. A program without exports reports --export-csv as an unknown argument. Tarvex rejects --save-map while mulrin accepts it. An export placed before the Calculate click fails with the "no completed … run before it" message and writes nothing. The same export after the click writes the file. Exporting onto a path held in an edit field is refused. --help lists the export options only for programs that offer them, and --save-map only for mulrin. --save-drawing should behave exactly as it does now.